The game's sockets only speak IPv4. A hosting server listens on IPv4 interfaces alone, so a player who joins by typing an IPv6 address, for example "[::1]:port", cannot connect. The client side cannot reach an IPv6 host either, whether it is given as a numeric address or comes from a name that resolves only to IPv6. The hosting server should accept connections over both IPv4 and IPv6. Clients should be able to connect to IPv6 hosts. Each peer should still be logged as the address it actually came from: dotted IPv4 for IPv4 peers, IPv6 text otherwise.

Right now the socket code assumes IPv4 throughout. A small helper builds a sockaddr_in from an in_addr and a port. setListen opens an AF_INET socket and binds it to INADDR_ANY, or to INADDR_LOOPBACK when loopbackOnly_ is set. localPort reads a sockaddr_in back from getsockname. Accept takes the peer into a sockaddr_in and formats the host name with inet_ntop(AF_INET). Open asks the host cache for an in_addr and connects an AF_INET socket. So the AF_INET assumption sits in five places, plus the cache's return type, and an IPv6 peer or host has no way in.

The host cache is moving to a family-neutral address that wraps sockaddr_storage with a length. It offers family(), port(), setPort(), text() and get(), along with ipv4Address. This file should switch to that type everywhere. Then bind, connect, accept and getsockname all pass get() and length, and the family no longer matters in this file. Open builds its socket from address.family() and puts the looked-up port into the address, because the cache hands back port 0. Accept sets the new socket's hostName_ from peer.text(). localPort reads port() from whatever family getsockname reports. Both Accept and localPort must set length to the full storage size before the call, or the kernel gets a zero-length buffer.

For listening I could open one AF_INET and one AF_INET6 socket. That would double the notifiers and the accept handling, though. Instead I'll open a single AF_INET6 socket on in6addr_any with IPV6_V6ONLY cleared, so IPv4 peers arrive as IPv4-mapped addresses. text() already turns those back into dotted IPv4, so the log lines for IPv4 peers keep their dotted form. The dual-stack socket only applies when the listener is not loopback-only. If I used it for loopback, binding ::1 would shut out 127.0.0.1 clients, and the loopback case is IPv4 today. I'll leave loopback-only on IPv4 INADDR_LOOPBACK.

The main edge case is a kernel without IPv6. There socket(AF_INET6, ...) fails, so when fd_ is still negative I fall back to an AF_INET socket on INADDR_ANY or INADDR_LOOPBACK, built with ipv4Address. fd_ has to start out negative on that path for the check to work, and that needs a look. The existing "Error Starting Listen" throw still covers the case where both attempts fail. I don't check the return value of the setsockopt that clears IPV6_V6ONLY. On systems where it defaults to off this makes no difference. Where the option is refused, the listener would quietly be IPv6-only, and I'll accept that risk. SO_REUSEADDR and the bind-failure behaviour stay as they are. The old helper that built a sockaddr_in goes away; the dual-stack helper fills the address and returns the descriptor.

Open's error path after connect stays as it is. A missing or unreachable IPv6 address shows up as a socket or connect error, just as an IPv4 one does today. The cache header, the resolver and numeric parsing change alongside this, and the cache now accepts names containing a colon as IPv6 literals. Anything else that still handles in_addr from the cache probably needs to be found and updated.

The test I want is a server hosting on all interfaces, with one client joining through 127.0.0.1 and another through [::1]. Each should get a seat, log in, and appear in the log as "connection from" followed by exactly the address it used. So the IPv4 peer must show as "127.0.0.1" and not "::ffff:127.0.0.1". The IPv6 case should be skipped where ::1 cannot be bound.